The test sources do not match the project's formatting style, so any run of the formatter over them produces churn unrelated to real work. This file, a termination and recovery test for the main form, has includes out of alphabetical order. Its using-declarations are not in the formatter's sort order, and several statements run past the column limit. I want this file, and the sibling recovery, startup and bases tests, brought into the formatter's output. Behaviour must not change. The goal is that later changes show only meaningful edits, and a formatting check can pass cleanly.

At present this test file puts "platform/profile_file.h" after the program_dir and state_folder headers, and it lists QFileInfo before QFile. The block of using-declarations ends with dorvin::test::iniBytes after TempProgramDir. A few lines are also too long for the column limit: the QVERIFY around dir.writeFile for Dorvin.ini in prepareBase, the one-line constructor of SignalDuringWriteBack, and the QVERIFY over the startsWith check on the question text in killLeavesTheCopyAndYesBringsTheEditBack. None of this is wrong in behaviour. It just differs from what the formatter emits, so every touch of these files invites unrelated reflow.

The simplest fix is to accept the formatter's decisions rather than hand-tune a different layout. Include order within each block becomes the formatter's sort. That puts profile_file ahead of program_dir, and QFile ahead of QFileInfo. The using-declarations get the same treatment, which moves iniBytes up directly after FakeServices, ahead of ServiceCall. I could reorder them purely by case-sensitive ASCII, but matching the tool is the point, so I take the order it produces. Long calls are broken where it breaks them. The ini string literal goes onto its own continuation, the constructor body goes onto separate lines, and the member access on fake.last(...) is split before ->text.

The same pass has to cover the sibling test files so the tree is consistent. In the recovery test the iniBytes using moves the same way, and the long QCOMPARE and QDateTime lines wrap. The startup test's newRow chains and writeFile calls are rewrapped. The bases main-window test realigns its string concatenations under the first operand. Reordering includes is only harmless if no header depends on another being included first. These are project and Qt headers, and they probably each stand alone, but that is worth confirming by building.

For verification there is nothing new to assert. Every string literal, including the Cyrillic ini contents and the expected question text, has to stay byte-for-byte identical, only relocated across lines. The existing tests should pass unchanged. A formatter run in check mode over these files should then report no differences.